Today the code fetches its texts by bare section letter and number, and nothing checks that the language files we ship actually contain those entries. A missing entry, or one left as the "-" placeholder, only shows up as a blank label at runtime. I want a test that proves every text the program asks for exists in both the German and the English file.

The language object's GetText takes a QChar section and an entry number and returns an empty string when the entry is absent, so gaps go unnoticed. Call sites written as GetText(u'G', 55) can't be enumerated by a test. So I'm moving the texts the code uses into named TextId constants in core/textids.h, each carrying a section and a number, with a text::all collection. I'm also adding a GetText overload that takes a TextId, both on the language object and as the free function, so call sites read GetText(core::text::PageLabel). Grepping the sources for literal pairs would be fragile. Once the names exist, the test can just walk text::all.

The test is data-driven, with rows for "de" and "us". It resolves the index through TLanguage::languageIndex and creates the language from the build's bin directory. It then checks ScreenLanguage equals that index, so a silent fallback to another language can't pass. For every id, the entry must be non-empty and not "-", since "-" probably marks an untranslated entry. The failure message names the section letter, the number and the language code, so the gap is easy to fix.